The user field definitions in AppTitle are read without any stated order. On SQLite that happens to give insertion order, but on a server back end rows can come back in any order. The field list, the loaded definitions and the tests that compare title names can then shuffle unpredictably. Titles should always appear in the order they were created.

Today the title editor tests check the names with "select TitleName from AppTitle" and compare the result to a fixed list: 颜色, 产地_2, 规格 in one test and 颜色, 产地 in the other. Those lists only hold because SQLite usually returns rows in rowid order. No ORDER BY guarantees it. The code that loads the definitions uses a bare select on AppTitle too, and so does the list in the customer DIY form. Once the same tests run against a server database, the order is whatever the planner picks.

I'll give the production queries a single shared order clause based on _rowid_, so the loader and the form agree. In the title editor tests I'll append "order by _rowid_" to both AppTitle checks, and do the same in the dialog tests. This keeps the meaning "creation order" and pins the lists to stay stable. Whether _rowid_ resolves on the server back end still needs checking, probably through its SQL translation layer.